The fire's sound cannot be controlled from the command line. There is no way to start with it silenced or at a lower level. There is also no way to capture it to a file in step with the frames, so recordings and automated runs cannot include sound. I want command-line control over muting and volume. On desktop, I also want a way to write the sound of exactly the frames drawn to a WAV file without needing an audio device, so that fixed-step runs give the same file every time.

The option table in all() holds flags that each carry a parser lambda, and it already has reading helpers for each kind of value: readScale, readRate, readText. Sound needs three new entries. --mute and --volume should work everywhere, while the file output should only be available on desktop, like --print-settings. A volume is a bounded fraction, so I'll write a small readFraction helper in the style of the others. It uses strtof with errno cleared, rejects trailing characters, and requires the value to be in 0 to 1. I write the check as !(value >= 0 && value <= 1) so that NaN fails too. An empty string also fails.

Game::startUp then has to apply the new values. It overrides scene->settings.sound.volume only when options.volume is at least 0, which probably means the options default should be negative. It also sets sound.muted and hands audioOut to sound.start, which reports an error string to engine.fatalError. Tests should pin down the parsing: 0 and 1 are accepted; -0.1, 1.5, "abc", "0.5x" and empty input are rejected. With --fixed-dt, the WAV output should be byte-identical across runs.